When the unit's serial line goes away, for example when a USB adapter is pulled, the program only notices after the poll has gone unanswered up to its failure limit. It then shows "Нет ответа от блока!" with no reason. A failed connection attempt likewise says only "Блок не обнаружен!". A line loss or a "Стоп" press in the middle of an operation can also leave the window half-enabled, show stale error messages, or resend values to a closed port. The loss should be noticed at once and told once, with the port's reason. The connection should then end cleanly, whatever operation is running.

Today the only way a lost unit is detected is inside g_point. Each failed poll_exchange bumps poll_fail_count. At kPollFailLimit the poll timer stops, critical("Нет ответа от блока!") is shown, and start() is called to tear the connection down. The state label keeps showing the last state the whole time. start() defers a press only while exchange_busy or exchange->waiting(). A press between two transactions of a setter or read-back therefore goes straight through, and drop_port then closes and frees the port. That port may still be referenced further down the stack. The operation that continues after that re-enables controls, starts the poll again, or shows its own failure message about a connection the user already knows is gone.

I want the port to report its loss itself through a handler. That handler runs inside the port's own notification, so I queue a call to line_lost onto the event loop rather than tearing things down on the spot. Each connection gets a number that drop_port increments. A late report from an earlier port is then ignored, and so is one that arrives while connecting, where the next exchange fails and says so itself. The poll path also checks port->isOpen() after a failed exchange, so it does not wait for the limit. Both paths, and the limit itself, go through one end_connection. It stops the poll, blanks the label, shows the message with the caller's informative text (port_failure_text on the two loss paths, none at the limit), and calls disconnect_unit. An m_ending guard keeps it from running twice while its message box is open, and start() ignores presses during that time. connection_failed gets the same reason text.

Ending the connection in the middle of an operation is the risky part. I could have forbidden it until operations return, but the user should hear about the loss promptly. Instead an OperationScope counts nesting. drop_port moves the port into m_retired_port while the depth is positive, and the outermost scope frees it. If that scope finds a port that is closed but never reported, it queues line_lost. A "Стоп" press also waits for the depth to reach zero, and disconnect_unit cancels any deferred press, since that press was meant for the connection just closed.

Other files need matching changes. Setters must open a scope, use operation_failed, restore_list and start_poll, and guard their label updates with connected(). set_controls_enabled must refuse to enable without an open port, and g_point must stop itself if the port is gone. Tests should cover these cases. A line loss during polling gives exactly one message with the reason. A stale connection's loss is ignored. Stop during an operation is deferred until the outermost operation returns. A retired port outlives the stack. An operation that finishes after the end re-enables nothing and sends nothing.